Drawing a line, box or circle whose coordinates reach far beyond the picture can hang the program or exhaust memory. The path code walks and stores every pixel between the endpoints, and then the pen is stamped pixel by pixel. So a statement like a line from minus a billion to plus a billion on an ordinary form costs billions of steps. The cost of a drawing call should depend on how much of it lands on the surface, not on how far its coordinates run. Visible output must stay pixel-identical, including where dashes fall.

Today LinePath runs Bresenham from a to b and pushes every pixel into a vector, reserving room for all of them first. BoxPath does the same for the four sides. EllipsePath builds the mirrored quadrant points, sorts and dedupes them, then stable-sorts the result by AngleOf. PenFootprint returns every offset of the pen disc, and the surface stamps that onto each path pixel, then sorts and uniques the whole pixel list before combining. Nothing bounds the coordinates in the line and box code, so the work and memory scale with the distance between the endpoints, not with the picture.

I can't simply drop off-surface pixels after the walk, because the walk itself is the cost. I also can't just start the walk at the surface edge. Stroke counts dash runs along the path order, so a pixel's dash state depends on how many pixels came before it. My plan is for each path producer to take a clip rectangle and emit only the pixels inside it, each tagged with its step index along the full path. The dash test then becomes a pure function of that index, and the surface no longer needs to see the hidden part. The clip has to be widened by the pen width, since a wide pen centred just off the surface still paints onto it.

For lines, I'll clamp both endpoints to a maximum coordinate so the 64-bit arithmetic stays bounded. I'll compute the range of major-axis steps that fall inside the clip and jump straight to the first one. At step i the walk's minor offset is k = floor((2mi + M − 1) / 2M), where m is the minor extent and M the major extent. The decision value there is 2m(i+1) − M − 2Mk, which matches the initial 2m − M at i = 0. From that point the loop runs as before, with a final Contains check for the minor axis. When the major extent is zero, I must avoid dividing by it. For boxes, each side is a contiguous run, so I clip each run directly. I number the sides on from where the previous one ended: top from 0, right from w+1, bottom from w+h+1, left from 2w+h+1. Flat boxes still go through LinePath.

Ellipses are already bounded by kMaxRadius, so I keep walking every point but stop sorting. The quadrant runs from (0, ry) to (rx, 0), so mirroring it four ways in the right directions gives angle order directly, starting at three o'clock, with each axis point emitted once. A zero radius needs its own case: a line through the centre. Every point advances the index even when clipped away.

On the surface side, the pen becomes row runs rather than pixel offsets. The interior fill becomes per-row outer and inner extents rather than half-widths alone. Stroke and Combine work on merged spans instead of sorted pixel lists, so the old sort, unique and subtract helpers can go.

Tests should pin down several things. A clipped line must equal the unclipped line filtered to the clip, with the same indices, over steep, shallow, reversed and zero-length cases. Dashed lines crossing the surface edge must look the same as before. Box indices must be continuous around the corners. The new ellipse order must match the old angle-sorted order, including rx or ry of zero. The pen rows must reproduce the old footprint for odd and even widths. Finally, a line and a box with extreme coordinates must come back promptly.